When the Appearance theme switches between dark and light, the portal view keeps the old colours. The palette may stay the same, so no event reaches the view, and only the parts the turning ring repaints update. The whole view should repaint in the new theme at once.

Today PortalStyle::setTheme only stores the new value in g_theme. Views read theme() when they paint, so nothing tells them the theme changed. A palette change event is not a reliable signal either, because switching the Appearance setting need not alter the palette. PortalView calls applyTheme once in its constructor and then keeps whatever it built. I want a way for a view to register a reaction that runs on each theme change. I'll tie it to a QObject context so the watcher lapses when the object dies. Holding the context in a QPointer in a list that is only touched on the GUI thread covers that without extra signal machinery.

setTheme should return early when the theme is the same, and drop watchers whose context is dead. It should also loop over a copy, since a reaction may register another watcher. PortalView's reaction bumps m_generation, reruns applyTheme and calls update(), so any cached drawing is redone rather than reused. Other views that draw in theme colours probably need the same hook and still need a look. A test should check three things: reactions fire once per actual change and not when the same theme is set again; a destroyed context's reaction never runs; and adding a watcher from inside a reaction does not break the loop.